When an upload is interrupted, for example by the server being killed mid-transfer, the data directory can be left holding store files, build directories or staging directories that no database row accounts for. Nothing finds or removes them, so the store slowly accumulates junk. An admin command is wanted that lists such leftovers and, when asked, deletes them. It should leave alone anything fresh enough that it may belong to an upload still in progress.

The queries file already has `get_all_with_build` for artifact rows, `get_orphaned_by_build` for per-build cleanup, and `get_console_and_script` for builds. None of these gives a cheap full set of the digests rows refer to, or of the job/UUID pairs that name build directories. A gc pass has to walk the store and the `<job>/<uuid>` tree and compare against exactly those sets. So I want `get_all_digests`, which selects each distinct `sha256` once, and `build::get_all_job_and_uuid`, which joins build with job to get its name. Reusing `get_all_with_build` would drag along paths and sizes per row and repeat digests, so two narrow queries fit better.

The gc code should load both sets into memory before scanning, and it should skip entries younger than the grace period. Uploads that are in flight may have written files before committing their rows. The test should kill the server at random points during uploads and run gc with `--grace 0 --delete`. It should then check that verify-data-dir passes without reporting anything untracked, and that a retry of each UUID gives 409 if that build was stored and 201 if not.